Creating an archive from a tree with a very large number of files takes more memory than it should. The ZIP writer allocates a separate buffer for every entry's stored name and keeps all of them until the central directory is written at the end. Each source entry is also held as a full object for the whole run. Memory use for trees with hundreds of thousands of entries should drop sharply. The ZIP files produced must stay byte-for-byte the same: names, headers, ZIP64 handling and error messages must not change.

Today createZipWithThresholds collects a std::vector<SourceEntry> and walks it. For each entry, writeEntry converts the wide archive path to UTF-8 and stores it in ZipCentralRecord::name, a Bytes of its own. Every record is kept in the records vector until the loop ends, because centralHeader needs each name again to write the central directory. So a large archive carries one heap allocation per name for the whole run, on top of the per-entry SourceEntry objects. The source collection is moving to a compact SourceList, read through a SourceReader, and readSourceFile now takes the reader and a position, so this writer has to follow that shape anyway.

I'll take the name out of ZipCentralRecord. A small arena class will keep every name back to back in one Bytes, plus a vector of end offsets. Name i then runs from the previous end, or 0 for the first, to its own end. localHeader and centralHeader will take the name as a std::span<const uint8_t> alongside the record. The records then hold only fixed-size fields, and the names cost two growing buffers instead of one allocation each.

Another option is to drop the stored names and convert them again from the source list when writing the central directory. That would run utf16ToUtf8 a second time and create a second place where the conversion can fail, after the data is already written. Keeping the converted bytes is simpler and guarantees the local and central headers carry exactly the same name.

Inside the loop, writeEntry will take the reader, the position and a reusable Bytes name that it fills. The caller appends that name to the arena only after the entry succeeds. If writeEntry fails, including the over-0xFFFF length check, the function returns before anything is added, so names and records stay in step. writeFileData needs the name too, for both the first write of the local header and its rewrite. Since the record no longer owns a buffer, copying record.value() instead of moving it costs little. bytesTotal will come from entries.fileSize(i), which I expect is 0 for folders, matching the old isDirectory check. I need to confirm that.

One edge case needs checking: the loop takes a SourceEntry reference from reader.entry(i) before calling writeEntry, which asks the reader for the same position again. Afterwards the loop still uses entry.isDirectory and entry.sourcePath. I need to confirm in SourceReader that repeated calls for the same position keep that reference valid. The arena's offsets are uint64_t and are cast to size_t for the subspan, which is fine for any arena that fits in memory. The tar, 7z and manifest writers need the same switch to SourceList and SourceReader.

Tests should check that output is unchanged. Archives built from a mix of files, empty files and nested folders should match the previous bytes. That mix should cover names of different lengths, directory names ending in "/", and non-ASCII names, so the arena's offsets and the first-entry boundary are exercised. Runs with low ZIP64 thresholds should confirm the local and central headers still agree. A name longer than 0xFFFF bytes must still fail with the same message. A tree with many entries should extract with every name intact and in order.